The game page keeps running as though it were on screen when the launcher window is hidden with the boss key, boss button or tray menu, or minimised. The game host should be told the window's visibility: shown, minimised, or hidden by the boss. A host that attaches or restarts should learn the current state at once. Without a tray, the boss action minimises the window. That case must still count as hidden by the boss until the window comes back or is minimised on purpose. This matters so the page can go quiet, or pause, the right way.

Today LauncherWindowState tracks m_bVisible, and it knows when a minimise came from the button. Without a tray, HideWindow simply returns MinimizeByButton(). From that point a boss hiding looks just like an ordinary minimise. Nothing gives the game host a visibility at all. GameHostLink carries fit, reload, clear caches, leave full screen and close, but nothing about whether the window is seen. So the state has to yield a three-way answer, and the link has to carry it.

I add GameVisibility(bool iconified) to the state. It takes the window manager's iconified state as an argument rather than guessing it. A minimise can come from outside, and one we request lands late. If the window is not visible, the answer is HiddenByBoss. Otherwise iconified means Minimized and anything else means Shown. I also add m_bIconifiedToHide. HideWindow sets it after calling MinimizeByButton. MinimizeByButton itself clears it, and so does RestoredFromTaskbar, because a real minimise or a return from the taskbar ends the hiding. While the flag is set and the window is iconified, the answer is HiddenByBoss. Before the window manager actually iconifies, the answer is still Shown. That edge is deliberate: we report what is true on screen. Pressing the boss hotkey again should bring the window back to Shown.

GameHostLink gets SetVisibility. It stores the wanted value and posts only when that differs from m_toldVisibility. On attach it posts at once, and forgetting the window resets what was told, so a restarted host hears the state again. The header has to include the game host messages header for the enum. The unit test should cover the table of cases: each event sequence, with and without a tray, with the iconified state given. GUI tests should check the host's debug line after the boss button without a tray (2, never 1) and after the taskbar restore (0). Another should cover the boss key, boss button and minimise with a tray, and a host restart.